The options window shows a seat's level and the game mode only when someone clicks it there, or when network code writes the controls directly. Changes from a replay or from a network host can leave the window out of step with the game. The window should always show what the game actually holds.

Today, SeatClick submits the seat change and then sets the key legend itself. TNetworkLink::MirrorOptions and Idle write the radio groups and legends by hand when ticks or joined machines change a seat or the mode. Any other path that applies a SeatChange or Mode command leaves the window stale. The likely cases are a recording or some future caller. The fix is to make the match the single source: the window subscribes to Match.AfterCommand and redraws from each SeatChange or Mode command. That is better than adding yet another mirror wherever commands are applied.

The subscription needs FormMain to exist, so I guard on it. I hold the subscription as a member so it ends with the window. SeatClick then drops its legend update. For a seat change, MirrorOptions keeps only the enabling and the notes. Idle applies SeatChange(s, 0) only when Match.SeatChoice(s) differs, and it no longer sets the choices or legends itself, only the enabling. A test should apply commands straight to the match and check the radio index and legend visibility. It should include Mode value 0, which maps to index 1.